Comparing two configuration folders says nothing when they differ only in descriptions (the Mnemonic of a variable or a known certificate). Those differences are dropped entirely, so someone checking two projects cannot see that a description was renamed or cleared. The comparison should report description changes too, each clearly marked as not given to the device, in the user's language on the command line and flagged in the JSON output. Two configurations that differ only in descriptions must still count as giving the device the same configuration. Folders should also open and fail exactly as elsewhere in the project.

Today Compare treats a Mnemonic like anything else the image compiler never writes, such as a disabled variable's length or the gateway's octets while the gateway is off, and reports nothing for it. That matches the rule that differences are defined by what the device receives, but a description is something a person reads in the project, so hiding its change is a gap. I want to keep the device-centred definition and still tell descriptions. So Difference gets a Sent_To_Device flag that defaults to true and is false only for descriptions. Callers that decide "same or not" then need a helper, Same_Device_Configuration, instead of checking for an empty list. Differences_Json emits "sent_to_device": false only for those entries, so existing consumers see the same shape for real differences.

Difference_Line has to mark a description as not sent to the device. It should do that in the configured language and not with a hard-coded English text, so it takes a Lang_Table. The string index, 1460, lives in a small Diff_Text namespace. The CLI probably needs to load the language settings before it prints. That is read-only, and it should write nothing into the program folder.

Separately, Read_Side currently builds the file paths itself, and its own Refuse_Unreadable check rejects directories, FIFOs and devices. Project code now has Open_Configuration, the Project_File_Name constants and a Read_Failure type. I'll use those and alias Review::Read_Failure to ::Read_Failure rather than keep a second struct with Path and Reason. A not-well-formed file still stops the comparison, via First_Malformed. The CLI can then tell "not a configuration" (wrong usage) from a file error through the failure's kind.

The tests should pin several cases. Mnemonic edits on an enabled and a disabled variable, on a sent certificate and on a disabled one, all appear, each marked not sent, including a description cleared to empty. A change that truly never reaches the device, such as a disabled variable's length, still yields nothing.